The rule for which absent values a sum over 0..M must still visit is written out by hand in more than one fitting routine. Each copy decides the same thing: the values where v·θ + rate is tiny or zero, or every value when θ or the rate is not finite. Keeping these copies in step is fragile. I want one shared definition that every caller uses, with no change to any fitted statistic.

In this file, a local helper `visit_every(M, theta, rate)` returns {0, M} when theta or the rate is not finite. Otherwise it asks `value_sums::tiny_values` for the span where M's values make v·theta + rate tiny or zero. `lrtmfit_counts` calls it with Mx for x and My for y. Another fitting file carries a near copy of this helper. That copy adds its own conditions for non-finite factors and for sums that start at -0. The shared part is the same denominator rule. Both copies pass the vector's max and its theta, so the rule belongs next to `tiny_values` in value_sums.h, keyed on the CountView itself. I'll add `must_visit(c, theta, rate)` there. It returns {0, c.max} for a non-finite theta or rate, and otherwise the tiny_values span over 0..c.max.

I pass the view rather than a bare max because callers then cannot hand in the wrong bound. I'm assuming Mx and My equal xv.max and yv.max, which is worth checking where they are set. The local helper here disappears. The callers keep what is specific to them. Here that means the `plain` test from the -0 sum S, and for y also `!a_finite`. I'll pull the y condition into a named `plain_y` so it reads clearly. The other file's wrapper keeps its extra conditions and defers to `must_visit` for the rest.

Edge cases: theta or m being inf or NaN must still give the full span. When a·m overflows, the full span must still apply for y. An empty span must keep taking the fast `add_quotient_sums` path. Tests should pin down exact statistics on inputs with a non-finite theta, with denominators near zero at absent values, and with S starting at -0. Each should compare results from before and after the change bit for bit.